The older bookings XML files (Faktura and the earlier Ovanta format) handle an impossible date in a record, such as 31.02.2015, differently from the text formats. Their preview accepts the file. Only at "Importieren" is the file refused, and then through the generic error dialog with a stack trace. EBB and DATEV files are instead refused right at the preview, in a plain "Die Datei wird nicht importiert" box that names the record. Both XML types should behave the same way at the preview and at import. Nothing should be written, and nothing should be left on the error stack.

Today `recognise` hands `ov_import_preview` a period built only from year and months. For the old XML types the preview just reads the document and summarises it. The date check lives in the importers, `ov_import_faktura_bookings` and `ov_import_dizo_old_bookings`, which push an error onto the stack when a date is bad. `Importfaktura` and `ImportDizoOld` send any failure to `showAssistentErrors` or `fail()`, so a bad day comes out as a stack dump. The test for a bad date still accepts exactly that for the XML types.

I want the preview to run the same readers, so that a refusal found there is the one the import would hit. Those readers skip records by the chart's customer and supplier class digits before they look at dates. So the preview needs those digits: I carry `kunde` and `lieferant` in `ovImportPeriod`, which defaults to 4 and 6, and fill them from `konten()->typNummer` whenever `konten()` returns one. Writing a second, separate date check for the preview would soon drift from the importers, so I reuse them.

Both importers now take a refusal out-parameter. At import, I take a mark of `st->n` before the call. If the refusal text is set, I call `showRefusal(refusal, mark)` and return 2. Otherwise the old error path stays. In `Importfaktura`, a null `doc` still goes down the generic path, because no refusal gets set for it.

The tests should pin down three things. First, choosing a bad-date file of either XML type gives one plain box that starts with "Die Datei wird nicht importiert:<br>" and the "Datensatz 1: Ungültiges Datum …" message. Second, the file type is reset to none and the stack is left empty. Third, buchungen.xml and konten.xml are unchanged.